The parameterized screen-layout tests run once per simulated host, spreadsheet and presentation. Each run is named with an ad-hoc lambda that reads the host kind's own name. On failure, gtest prints the parameter as a raw pointer, so the report does not say which host broke. Other parameterized suites in the test tree are being moved to one shared way of naming and printing cases. This suite should follow that convention too: a readable host name in the test name and in failure output, and no private naming lambda.

Today ScreenLayoutTest is parameterized on a `const sim_hosts::HostKind*`. Both tests dereference GetParam() to get the kind. INSTANTIATE_TEST_SUITE_P passes the spreadsheet and presentation hosts with a lambda that returns `param.param->name` as the test suffix. That covers the suffix, but anywhere gtest prints the parameter value it only has a pointer. The names also come from the host kind itself rather than from the test's own list of cases. Other suites in the tree are switching to a shared namer from case_names.hpp, which suggests this one should do the same.

I'll wrap the parameter in a small struct with a `name` and the `kind` pointer. I'll give it a `PrintTo` that writes the name, so gtest shows "spreadsheet" or "presentation" instead of an address. Then I'll pass `NameOfCase{}` as the name generator. This is the same pattern the error-case, number-type and fixed-sequence suites elsewhere are taking: a case struct with a `name` field, a `PrintTo`, and `NameOfCase{}`. I could keep the lambda and only add a printer for `HostKind*`, but overloading `PrintTo` for a pointer to a shared type is fragile and would not match the other suites. A plain per-suite case struct keeps the name local to the test.

Both test bodies change only in how they reach the kind, through `GetParam().kind`. SetUp and TearDown still reset the world, and the walk and label checks are unchanged. I need `<ostream>` for the `PrintTo` signature and the include of case_names.hpp. `PrintTo` sits in the anonymous namespace next to the struct, so argument-dependent lookup finds it.

The names I write, "spreadsheet" and "presentation", must be valid gtest name suffixes, which they are. They probably match the old host names, but that is worth a look. Whatever NameOfCase does is presumably just reading `.name`; I should check that header rather than assume it. There is no new behaviour to test beyond the suite still running. I'll check that the listed test names show the readable host names and that a forced failure prints the host name rather than a pointer.